Today, applying a .zeptc record or loading a configuration file silently replaces a process-wide "current" configuration-register object. Callers can only get at the result through that global, so a round trip through a file destroys the object being written. Tests and benchmarks have to free the global by hand afterwards. Two configurations cannot coexist, and anything holding a pointer to the old object is left dangling. I want these entry points to hand the freshly built configuration object to the caller, who owns it, and to leave any existing object alone.

Right now create-by-version and create-by-kind look up the family's creator and return a bool. The creator itself returns a bool and installs its product in g_config_regs. apply_zeptc first checks zeptc_record_fits. It then creates the object through the factory, grabs g_config_regs, and initialises it: init_device, reset_regs, set_regs, refresh_from_registers. load_config_text then keeps writing through g_config_regs for the keep-file-values rewrite and for the stored trace clock and recording time. So every caller's result lives in a global, and each call replaces the previous object. That is why the k3g round-trip test has to capture the written device type before loading: the object being serialized may be the current one, and loading frees it.

I want ownership to be explicit. The natural shape is to have the creator functions return std::unique_ptr<CZeptConfigRegs>. The version and kind entry points then become make_config_regs_for_version and make_config_regs_for_kind, which pass that pointer through, or nullptr when no creator is registered for the family. apply_zeptc returns the configured object or nullptr. I considered keeping the bool API and adding a "take current" accessor, but that keeps the global handoff and its aliasing hazard. I also considered returning a raw pointer, but then who frees it is unclear. unique_ptr says it directly.

For the loaders, the bool return stays meaningful. It still returns true when the file names device type 0, and in that case no object is made. So I add an out-parameter, a pointer to unique_ptr, and move the built object into it only on full success. In the device-0 path it stays untouched, so callers should start it empty. load_zeptc and load_trace_file_config just forward it. Failure paths return false without touching the out-parameter. The set_trace_clock_hz, set_recording_time and the second set_regs all go through the local object before it moves out.

On edge cases: the fit check still runs before the factory is consulted, so a bad record never causes an object to be created or destroyed. Its comment no longer needs to mention "the current object". A record whose family has no creator yields nullptr. The select_device call on g_register_database stays as it is. That global is separate, and I'm not changing it here.

Every caller has to change. That includes the factory tests, the writer tests, the k3g round-trip test and the bench helper, which should return the unique_ptr instead of a reference into the global. The test creator template must return unique_ptr, which relies on TestConfigRegs::create returning one. The tests' explicit free_current_config_regs calls go away. Whether g_config_regs and free_current_config_regs still have other users, such as the GUI or the trace reader, still needs a look before deciding whether they can go.

Tests should pin down several things. apply_zeptc returns an object of the family the record's device selects, with the record's device type and registers applied and one refresh. Out-of-bounds records return nullptr without asking the factory or destroying anything. The boundary records are still accepted. A .zeptc round trip yields an independent object equal in settings and image to the original, with the original still usable afterwards, since the test now reads object.device_type() after loading.